When a line is shortened with an ellipsis, the cut can fall after a run of spaces, so the dots appear detached from the last word (for example "Hello ..." instead of "Hello..."). Truncated text should end on visible characters with the dots directly after them.

Ellipsize walks cut positions k from e down towards a and keeps the first one where SpanWidth(L, a, k, true) plus the dots width fits MaxWidth. Since the width check starts from the largest k, the spaces get kept whenever a cut after them passes. I think the true flag probably leaves trailing whitespace out of the measured width. If so, a cut placed after a run of spaces measures the same as the cut where those spaces begin, and the larger k wins. The kept span then ends in whitespace, and the dots sit after a gap. That fits the symptom.

Skipping any k whose preceding cell is white fixes it at the source. The same width is still tried at the position where the spaces start, so no fitting cut is lost. The word-ellipsis loop already tolerates a cut followed by white, and it gets the same skip. The fallback that cuts inside an overlong first word needs the filter too. A line made only of spaces leaves best at a, which is acceptable. A test should narrow "Hello world" so that only "Hello" fits, and check the output reads "Hello..." under both end and word ellipsis.